When the program runs over a set of pictures that includes a BigTIFF scan, there is no test pinning the warning that file gets. It should be told apart from damaged or foreign files: the warning should name the file and say it "is of a kind this program does not read." Users should see why it is skipped rather than think it is broken.

The program-level test already lists damaged, empty, foreign and vanished pictures, each with the ending its warning must carry, and checks that one warning names each file and that no output holds its bytes. The check beneath it now counts a BigTIFF, like other TIFFs no reader here takes, as a kind not read rather than damaged. So the program should carry that verdict through to the user. I add a "large scan.tif" entry built with the test pictures' BigTiff helper, one strip of plain 40 by 30 RGB, expecting " is of a kind this program does not read."

A BigTIFF is the right case because its header is well formed and only its version and 8-byte offsets differ, so nothing else about the file can make it look damaged. I put it before "gone.jpg" so the file that disappears stays last in the list. The test should pin three things. The wording must differ from " is damaged." The file must be named once. And, as with the others, none of its pixel bytes may reach any output.